Tool tips that show strangers' texts (names, notes and so on) are always sent to Qt as an escaped HTML paragraph that keeps blanks and wraps. That is heavier than it needs to be for the ordinary case: a plain name like "Schmidt & Söhne" goes through the rich-text path anyway, and short lines of a multi-line tip can end up wrapped when they should stay as they are. What I want is for a text that Qt would treat as plain anyway to be shown as it is. Only a text Qt would read as HTML should be escaped. Long lines must still wrap, and nothing in a tip may ever be rendered as markup or load a picture.

Today plainToolTip takes shownText, inserts a U+200B break opportunity after every 80 characters without a blank, escapes the result with toHtmlEscaped, and always wraps it in a paragraph styled white-space:pre-wrap. So every non-empty tip is rich text, even one Qt would never have mistaken for HTML. The need comes from that unconditional choice. Pre-wrap lets the label wrap any line, not just long ones. Probably the rich-text label picks its own width, so short lines that should stay whole get broken.

My way out is to ask Qt the same question it asks itself. If Qt::mightBeRichText is false for the wrapped text, I return it unchanged. Qt then shows it as plain text, one line per line, wrapped at the screen's edge, and the U+200B breaks still help there. Only when mightBeRichText is true do I escape. The code suggests another option: keep always escaping and only switch pre-wrap to pre. I reject that because it keeps every ordinary tip in HTML for no gain. Simply returning plain text always would be wrong too, because a text with a tag or an entity in its first line would be interpreted.

For the escaped case I track how many characters have passed since the last line break. If any line is longer than kMaxUnbrokenRun, the paragraph uses pre-wrap so it can wrap. Otherwise it uses pre, so short lines stay exactly as they are. The check runs on the unescaped characters, before toHtmlEscaped, so "&" counts as one character and not five. The same goes for the blank-run counter. So "<i>" followed by 200 r's gets its first break after 77 r's, since the three characters of the tag already count toward the 80.

Edge cases matter most around how mightBeRichText decides. It looks only at the first line, so "Muster" followed by "<b>fett</b>" on the next line, or even an img tag there, is plain to Qt and is shown literally. I want a test that shows such a tip for real and checks the text seen, with no picture loaded. "3 < 4 und 5 > 4" has no tag and should pass through. An entity like "&lt;b&gt;" makes Qt think HTML, so it must come back double-escaped inside a pre paragraph. An empty text still yields an empty tip.

Outside the function, the header comment has to describe the new behaviour. The test helper shownToolTipText needs a fix too. It returned a plain-text label's text untouched and stripped U+200B only after converting HTML. Now a long plain tip carries those characters, so they must be removed in both branches. I also want an optional screenshot of the shown tip, driven by an environment variable, so a person can look at how the tips really appear. It is called from the main-window test for one column.

The unit test should be table-driven, with one scoped trace per case. It should pin down the exact output for empty, plain, tag-free comparison, HTML-only-on-line-two, a long run, a tag, an entity, and a tag with a long run. That covers both the pre and pre-wrap choices and the break positions. The shown-tool-tip test then confirms end to end that every hostile text, plus the second-line picture case, is displayed literally and fits the screen.